The observation-change handler and the "change starting vertices" action in the traverse form are harder to read and maintain than they need to be. The face-pair data for the four observation pairs is spread across a long switch. The starting-vertices action repeats its refresh-and-notify tail in two branches, and the empty-traverse path skips the recalculation of the current station. The row-listing helper also carries a size hint that adds a cast and nothing else. I want the same visible behaviour with less duplication, and the current station recalculated every time the starting vertices change.

Today CambioObservacion stores the edited value, recalculates the station, and then uses a switch on k to fill a local Par. Par holds the own pair's direct and reverse slots, the companion pair, the QLabel for the mean, and whether the pair is horizontal. Slots 1/2 and 3/4 are the horizontal pairs and feed lblHzO and lblHzV. Slots 5/6 and 10/11 are the vertical pairs and feed lblVV and lblVR. Any other k returns early. The rest of the function reads par.horizontal to choose between the azimuthal and the zenithal progress bar and label. It shows the pair mean when both faces are numeric, and shows the indicator only when the companion pair is also complete. Otherwise it clears the bar and the label.

The switch says the same thing four times with only the numbers changing. I plan to replace it with a constant table of four {d, r, cd, cr} entries and a matching array of the four mean labels. I find the index with a short linear scan over d and r, and return when nothing matches. The horizontal flag then falls out of the index: the first two entries are horizontal. I keep the labels in a separate array and not inside the struct. That keeps the struct a plain aggregate of ints that is easy to scan, and the pairing between the index and the label stays explicit. A std::map or a lookup keyed by k would also work, but for four entries a loop is clearer and needs no extra header. The mapping of each k to its mean label, companion pair and bar/label choice has to stay exactly as the switch has it. In particular, 5/6 must pair with 10/11 and not with 7/8.

In CambiarVerticesDeSalida the empty-traverse branch calls ActualizarListaBases, shows the "Vértices de salida cambiados." notice and returns. The non-empty branch saves intEstacionActual, rebuilds the first station from objVertice_BE and objVertice_BO, propagates the bases, restores and shows the station, and then runs the same list update and notice. The non-empty branch also calls RecalcularEstacionActual. I want to wrap only the rebuild in `if (!colPoligonal.empty())` so the tail is written once. This does change behaviour: with an empty collection, RecalcularEstacionActual now runs where it did not before. The sheet always holds a working station, so recalculating it after the base vertices change is what I want. I still need to check that RecalcularEstacionActual behaves correctly when colPoligonal is empty, since it may index into the collection.

MostrarFilas reserves capacity on the QStringList, using a cast to qsizetype. The list is small and filled once, so the reserve gains nothing. The cast also ties the code to a Qt version that provides qsizetype. I probably should check which Qt versions the project targets, but dropping the line is harmless either way.

Nothing outside these functions should need to change, because signatures and member names stay the same.

For tests, I would edit each of slots 1, 2, 3, 4, 5, 6, 10 and 11 with one pair, then both pairs, complete. For each case I would check that the right mean label fills or clears, and that the right progress bar shows the indicator or resets to zero. A slot such as 7 should leave every label untouched. For the starting-vertices action, I would check the notice and the list refresh both with no stations and with several. With several stations, the displayed station index must be the one that was current before the action.